The internal rounds of the permutation spend more time than needed on the lane sum. After the twelve lanes are added into a 96-bit accumulator, the sum is fully reduced twice: once with the next round's constant for lane 0, once without it for the other lanes. Each reduced value then goes into a multiply-add that reduces again. The sum should go into the diagonal multiply-add unreduced, so that each lane needs a single reduction. Results must stay exactly the same on host and on CUDA, because this is the hot loop of the hash.

Today `permute_rounds` builds `sum` as an `Acc96`. It forms `s0 = reduce96(acc_add(sum, internal_next_rc(r)))` and `s = reduce96(sum)`, then calls `gf_mul_add(x[i], diag[i], ...)` with a felt addend. `gf_mul_add` already produces a 128-bit value and reduces it with `reduce128`, so the two `reduce96` calls are extra work. They only exist because the addend has to fit in 64 bits. I can drop them if the wide multiply takes the 96-bit addend directly. That holds when b is canonical: with b < p, a*b ≤ 2^128 − 2^96 − 2^64 + 2^32, so adding any c below 2^96 still fits in 128 bits. The diagonal is canonical, so the bound applies in the internal layer.

I'll add a wide multiply-add that takes an `Acc96` next to `mul_wide_add`, plus a field-level wrapper that reduces once. On the host an `unsigned __int128` expression is enough. On the device I could call `mul_wide_add` with `c.lo` and then add `c.hi << 64` afterwards, but that is a second carry chain. Instead, the top limb goes into the `madc.lo.cc` that builds h0, where a zero would otherwise go, so it costs nothing. The `madc.hi.u32` for h1 has no carry-out, and the later `addc` instructions into h1 cannot overflow, but only because of the bound. A non-canonical b would silently wrap, so the precondition goes in the comment.

Tests need to check the sum against a reference modulo P, with a canonical b and an addend whose top limb is nonzero. The PTX harness also needs an entry with four inputs, with the 32-bit limb passed like the eps arguments, so the device chain is compared with the host. Worst cases to pin down are a = 2^64−1, b = p−1, and a large top limb, since the carries are most likely to break there.